The check and bank commands misbehave with two kinds of bad input. Given a pipe or a device such as /dev/zero, either as the account list (--infile) or as the bank directory (--blz-file), they block for ever or keep reading. Given a bank directory that an editor has re-saved, for example as UTF-8, they quietly answer from damaged data. Both cases should fail with exit status 2 and a clear German message. In the damaged case nothing should go to standard output, whether accounts come from the command line or from a file.

The CLI test file already covers reading an account list with --infile and checking against a small bank directory. It has nothing on inputs that are not ordinary files, and nothing on a directory whose bytes no longer match the Bundesbank's fixed-width layout. A fifo never reaches end of file, and /dev/zero never ends. So the command either hangs or grows without limit until something gives. A UTF-8 re-save lengthens every line that contains an umlaut, so fields shift. Lookups then probably report wrong results rather than an error.

The real checks belong in the readers, meaning the bank-directory reader and its single-line lookup. That way check and bank get the same behaviour without special handling in each command. The CLI should only turn those errors into exit status 2 and pass the message through to stderr. How it does that still needs a look.

In this file I pin down the user-facing contract. One loop covers four cases: a fifo as --infile, /dev/zero as --infile, a fifo as --blz-file for check, and /dev/zero as --blz-file for bank. Each must end with status 2 and "keine gewöhnliche Datei" in stderr. A second loop builds a UTF-8 copy of the small directory with cp1252ToUtf8, which is why the text header comes in. It then runs check twice, once with an input file and once with a code and account number on the command line. Both runs must give status 2, empty stdout and "ist beschädigt" in stderr. The empty stdout matters because the file path must not print partial results before it fails. mkfifo needs sys/stat.h.